The malformed-file test checks the error's record tag, index, subrecord tag and offset one by one, but checks only a prefix of the message. The message text is what users see, so the test should pin down its full ending, including the offset and the closing period.

Today the test corrupts the FNAM size in the second record. It compares recordTag, recordIndex, subrecordTag and offset on the FormatError one by one. It then only checks that message() contains "Record NPC_ (n. 1), sottorecord FNAM, offset ". So a wrong number after "offset", or a missing or extra character at the end, would still pass. All of those fields already show up in that one sentence, so the separate field checks add little. The visible text is the real contract.

I will replace the five expectations with one. It asserts that message() ends with the location sentence, followed by std::to_string(npc + 32) and a period. I use ends_with rather than a full equality check, because the start of the message carries the problem description, and this test does not need to pin that down. ends_with on std::string needs C++20, so I still need to check the project's language standard. The failure output keeps streaming message() so a mismatch is easy to read. In the same pass I am merging two overlapping record-edit tests elsewhere.